Saving a large notes document builds the whole enciphered file in memory as one buffer before it is written, so memory use roughly doubles at save time. Saving should compose and encipher the file piece by piece as it goes to disk, with identical bytes on disk.

Today the cipher exists only as whole-buffer calls. XORCryptInPlace builds the key pattern and walks the data from key position zero every time, so the enciphered stream has to be one contiguous buffer. If I cut it into pieces and call that function on each, every piece restarts the key and the output is wrong. I want a small stateful object that holds the repeated pattern and the current key position. Each call resumes from that position and wraps it modulo the block size. XORCryptInPlace then becomes a one-shot use of it, so the two cannot drift apart. Keeping the pattern rather than the raw key avoids rebuilding it on every piece.

The writer in the format code can then fill a fixed buffer and encipher and write each one as it fills. The save path calls a new whole-file writer instead of composing bytes first. Edge cases are an empty key and empty or zero-size pieces, which must change nothing and leave the position alone, plus pieces that end inside the pattern, exactly on its edge, or run past it. The test should encipher the same data in uneven pieces and compare against the one-shot reference, for a short key and for one whose pattern is longer than some of the pieces.